The resting ECG files sent to the archive do not reliably say which Dastel build made them. The Dastel entry in the software versions can come out wrong or bare, and the firmware entry leaves out the device's version extension. Each record should carry a firmware, a hardware and a correct Dastel version.

Today `RestingEcgArchive::finishTake` builds the Dastel entry from `QCoreApplication::applicationVersion()`. That value only exists if something sets it at runtime on the application object, so in some processes it is probably empty and the record gets just "Dastel ". The version is already known when the code is built, so I will use the `DASTEL_VERSION` string literal and drop the `QCoreApplication` include. The local `versionText` helper here, which zero-pads the minor part, is not used by anything, so it goes too.

The firmware and hardware strings come from `TakeRestingEcgJsonCommand::handleNumber`. It has its own `versionText`, which does not pad, so the two copies already disagree on format. I will switch it to `DeviceBaseInfoAggregator::toVersionText`, so the format probably matches what the rest of the app shows for the device. When `versionExtension` is not empty, I will append it after a space. The end-to-end test should check three entries in `softwareVersions`: one starting "firmware ", one starting "hardware ", and one exactly "Dastel " plus the test's version macro. The test should also run the default 10 s take.